The weight windows read their boxes through their own press-input wrapper. It duplicates the shared box reader used elsewhere in the UI. We want the weight presses to read, refuse and write their result through the shared reader, and to retire the wrapper.

The behaviour users see should not change. An optional section, or a bore, may still be left with both boxes empty. If only one of its two boxes is filled, the press must still be refused at the empty box.

Today `showWeight` takes a `PressInputs`, builds its `WritePlan` from `inputs.inputs()` and commits through it. The weight windows also read an optional section with `PressInputs::leadingSection`, which hands back plain doubles. The shared `Inputs` already offers `leading`, `leadingOrZero`, `leadingPositive`, `refuse`, `refuseTooLarge` and `commit`. So the wrapper adds little beyond the section rule, which is specific to weight parts. I'll switch both `showWeight` overloads to `Inputs&` and build the plan directly from it. I'll keep the section rule as a free function beside `showWeight` rather than widening the common reader with a workshop-only notion.

The function reads both boxes with `leadingOrZero`. If the length box is blank while the diameter reads non-zero, it refuses at the length box with `notes::number()`, and the same holds the other way round. A 0 beside an empty box passes, since it weighs nothing either way. It returns the two optionals as a pair. Because readings become optionals, every caller has to check `ok()` before dereferencing. The flatted disc should compare s with D only when both have been read. The frames and forms that still include the old header, and the build files that list it, need a look. Tests should cover:
- a diameter with an empty length, refused at the length box;
- 0 beside an empty box, accepted;
- both boxes empty, read as zeros;
- a weight too large to show, which empties the result box.